The sources and tests no longer match the project's clang-format style. Some calls are wrapped earlier than the column limit requires, chained QString `.arg(...)` calls are packed onto shared lines, initializer tables are misaligned, and `case` labels sit flush with their `switch`. Running the formatter rewrites these files, so every unrelated edit picks up layout noise in review. Please bring the affected files, including the reference-catalogue tests, into line with the formatter's output. Nothing should change in behaviour, the SQL text, the expected values or what the tests check. Only the layout should change.

These files do not match the formatter's output. In the test file, `NumerosDelIdioma` breaks its `OpenRecordset` argument list after the recordset type, and `CadaJuntaSePuedeConfirmar` breaks its list after the SQL string. They should break after the `=`, which keeps the whole call on one continuation line. The `db->Scalar` call that looks up `CODCOM` in `CIRCUNSCRIPCIONES` is split after the `=` even though it fits after the declaration once its arguments are aligned. The `donde` string in `EpigrafesConCodigosYMarcasConocidos` chains four `.arg` calls across two lines. The formatter puts one call per line when the chain does not fit on one. The `casos` array has no alignment padding between entries in its first row, so its columns do not line up with the second row.

The other files show the same pattern. `DameMiembroDelActa` has a parameter list that fits on one line. Long `QStringLiteral` SQL passed to `OpenRecordset` and `Execute` is wrapped in a way the formatter does not agree with. The ternary in `HayMesasSinSumar` needs to break before `?` and `:`. The `switch (Comunidad)` that picks `a.nIdioma` needs indented case labels. The cause is the same everywhere: the code does not match the checked-in format configuration. It is not a logic issue.

I will run the formatter with the project's own configuration and not adjust lines by hand. Hand edits would only approximate the rules and could drift again. The alternative would be to loosen the configuration to match the current code. I rejected that because the existing layout is inconsistent, both between files and within them, so no single setting would match it. The formatter's output is also the layout that future edits will produce anyway. Some of the output looks a little odd, such as the extra spaces after `{7, 4},` in `casos`. That is alignment against the next row, and I will leave it as the tool writes it.

The main risk in a whitespace-only pass is accidentally changing a string literal. Adjacent string-literal concatenation in the SQL, for example the `JACTAEPI` query, the `OBSERV_MESA` query and the `JTOTCO`/`JTOTPA` inserts, must keep its exact contents. In particular, the leading spaces in pieces like `" AND COD_IDIOM = ? ..."` must survive, or the SQL breaks. The formatter does not touch literal contents, but I will still read through those hunks. Parameter lists such as `{principal->Comunidad, App().nTipEleSel, nCodActa, nCodIdiom}` and the values in `casos` must stay identical and in the same order. In the `switch`, only the indentation moves: `default: a.nIdioma = 1;` stays last with no added `break`, so control flow is unchanged.

Nothing else should need editing beyond the files the formatter touches. The benchmark or data-generator code that inserts `JTOTCO` rows also reflows, and it should be included so that the whole tree is clean in one pass. Other files may need the same treatment. Running the formatter over the full source set should catch them, and I will check that it reports nothing further.

No new test is needed, because behaviour does not change. The existing `CatalogoReferencia` tests act as the safety net. They should build and pass exactly as before, with the same expectations: 52 provinces, each board confirmed through `CIRCUNSCRIPCIONES`, and epigraph codes validated. A second run of the formatter should produce no changes, which shows the tree is now stable under the configuration.